The real-camera test suite simulates only a few UVC failures: MJPEG decode warnings, stalls, open errors and too little USB bandwidth. Several things real cameras do are still untested. Some capture nodes offer only infrared greyscale or H.264, and those should be neither listed nor announced on hot-plug. Some cameras give frame intervals as a step-wise range. Some send uncompressed frames with padded lines. Some settle on a smaller size than the one asked for. Some send all-zero frames right after STREAMON. The library must show the page picture in every case and never a green or black flash.

The suite plugs a fresh simulated camera for each behaviour through plugAndFind, registers FrameRecorder::callback as the preview callback, and checks the pictures with checkPagePicture. The simulator is gaining new quirks: padded lines, another size, step-wise rates and garbage at start. It is also gaining a second capture node and media types 4 (greyscale) and 5 (H.264), which the library does not decode. Today none of these is exercised from this file, so a regression in enumeration filtering, interval handling or stride handling would go unnoticed.

The hardest of these to catch is the visual one. A frame built from padded lines, or an all-zero YUY2 or NV12 frame, decodes to green or black pixels. checkPagePicture probably looks only at the most recent frame, so a green flash in the first frames would pass. I wrap the recorder in a callback, countGarbage, that scans every RGB frame. It counts a pixel as green when g exceeds both r and b by more than 40, and as dark when r+g+b is under 60. A frame is garbage if more than 1% of its pixels are green or more than half are dark. The page has no green, so these thresholds leave clean frames alone. The counter is atomic because callbacks arrive on the library's thread, and init resets it.

plugAndFind gets an optional secondModes argument that fills config.secondNodeModes and sets the count to 1. I use it for enumeration filtering. With an infrared-only or H.264-only camera, nothing may be added and no change event may fire. With MJPG plus an infrared or H.264 node, and with YUY2 alone, exactly one device is listed, one ADD event arrives at index `before`, and the device has exactly one media type, the main one. When the camera offers only YUY2, opening it while asking for MJPG should still stream the page. Unplugging must then produce a single change event and not one per node. The qWait calls allow every hot-plug event to be handled before counting.

For step-wise rates, each table row gives the fastest and slowest rate. The simulator builds a single step-wise range in steps of the shortest interval, so the library should list only rates whose interval is a whole multiple of that step, such as 30, 15, 10, 5 or 60 down to 10. The 25-to-5 case shows that only 25 and 5 fall on steps. For each listed rate, opening the camera must report exactly that rate back through camGetCurPreviewResolution. The simulator also changes so that streamOn uses the rounded rate().

The raw frame tests cover YUY2 and NV12 with padded lines and with garbage first frames, plus YUY2 and MJPG with another size than asked. The garbage comes after every STREAMON, so I open and close three times before the final open. The final open must report the size the camera actually sends, which is 320x240 under the other-size quirk. The recorded frame must have that size, the garbage count must stay at zero, and the picture must be the page. Using frameClock 0 lets the simulator pace frames at the mode's rate.

The header comment is widened to name these new behaviours. Among the edge cases, the second node takes the id after the camera's, so the library must recognise both nodes as one device. Because countGarbage is registered in plugAndFind, the older tests now count garbage as well, but only rawFrames asserts on the count.